The comment above the function that decides where to write a replacement file has one line far longer than the lines around it, so it breaks the comment's wrapping width. It should be rewrapped to match its neighbours, without changing what it says, so it reads cleanly.

The doc comment explains which links are followed and which are Refused when choosing where to write a file that replaces `asked`. The parenthetical about a link another user left in a shared folder shares one line with the words about a link in the file's own place. The result is one line that runs well past the width the other comment lines keep to.

I will only rewrap the text: split that line and carry the words forward through the sentences about /tmp, /proc and a file beside another. The wording stays exactly the same, so the rules it states do not change. I will break at the same width as the untouched lines below, even if the last rewrapped line ends short. No code changes here, so nothing needs testing. If a formatter or line-length lint runs on comments, it should now pass for this block.